Parsing a document spends too much time on per-element bookkeeping and on end-tag matching. In the common case, the scanner has already confirmed that an end tag's name is the name of the innermost open element. The parser then compares the two names again anyway. The small record helpers on the hot path also add call overhead. Parsing should get faster, and the tree that results must stay exactly the same.

In ParseDocument, the kNodeEndTag case first checks whether the end tag closes the innermost open element by calling NamesEqual on open.back().name and node.name. If they differ, it walks the bucket chain starting from innermost[NameBucket(node.name)]. The scanner's NextMarkup is given the expected open name, and it now records on the node whether the end tag's units matched that name, as bExpectedName. When that is true, the two names are the same units and therefore also equal ignoring case. I can short-circuit the comparison with that flag and keep NamesEqual as the fallback. The flag is false by default, so the plain Next path and any guess that failed still go through the full comparison. There is one thing I still need to check: the name passed to NextMarkup must be the innermost open element's name, otherwise the flag would vouch for the wrong element. I also make AddRecord and LinkAsLastChild inline. Both are tiny and are called once per node, so the call cost is worth removing.

Behaviour must not change. The scanner test compares NextMarkup against the plain scan using mixed guesses, quoted '>' characters, CDATA, DOCTYPE and unterminated tags. Tags that cross 64-unit blocks are covered by the longer texts, and the searches are compared across ISAs as well.